There is no way today to measure how much material one dexel family of the stock holds. We want a figure in mm^3 for a chosen view. It should weight each ray the same way the cutting core weights removed volume. Then stock volume can be checked against the run's summed removed volume, and the three views can be compared with each other. A model without a grid should give zero.

The stock model keeps three dexel families, one per view. Each cell holds a count of ends and an interval list reached through DexelCellEnds. kViewAxes and NodeCount give the grid size along a view's u and v axes. No routine turns a family back into a volume. So the removedVolume total in SimRun cannot be checked against the change in stock, and the views cannot be checked against each other. The volume must use the same area per ray as the cutting core. Every ray stands for pitch², halved on each border row and each border column, so a corner ray gets a quarter. A plain count times pitch² would not match the way removed volume is counted.

I sum e[k+1]-e[k] over pairs while k+1 < n, so an odd trailing end is ignored. I apply the v weight per row and then halve it for u at the ends. I index the cell as iv*nu+iu, using a 64-bit index. A model with fewer than 2 nodes on any axis returns 0. A test should pin down a full block: all three views should give the same volume, equal to the box size. It should also check that the stock volume drops by SimRun.removedVolume after a cut.